Several lines in the batch runner and the signed-target helper run past the project's line-length limit, so they are hard to read side by side and a formatter or style check probably flags them. Rewrap them to fit without changing any behaviour.

In RunBatch, two lines run long. One is the `SingleFailure` call that builds the parse-error message from `kBadArray`, the rapidjson error text, and the offset. The other is the range-for over `doc.GetArray()` that calls `RunStatement` on the same line. `SignedTarget` has the same problem with its `timestamp=` push_back. None of this is a logic fault; only the layout breaks the column limit. I break each expression at a natural operator or argument boundary, the way the project's formatter probably would, and I leave the tokens untouched. The loop body moves to its own indented line without braces, keeping the existing single-statement style.

The risk to watch is an accidental semantic change. The error string still has to be concatenated in the same order, with " (offset " and the closing parenthesis kept. `index++` must still increment once per element. The timestamp fallback to `std::time` must stay the same. Existing tests on the parse-error reply and on signed target strings should pass unchanged. No new test is needed beyond perhaps running the formatter check.